The self-update reads a single program entry from the version manifest, and that entry is the Windows program. A Linux build would therefore fetch and try to start a Windows executable. The manifest needs a separate Linux program entry. Each build should use only its own entry, and it should refuse a downloaded file that is not a program its system can start.

Today verInfo has only Uploader, Addon and LFG, and parseManifest fills those from "uploader", "addon" and "lfg". Anything that updates itself reads Uploader no matter which system it runs on. I'll add an UploaderLinux field read from a new "uploaderLinux" key. Older readers skip unknown keys, so the Windows entry stays where it is and old Windows builds keep working. A Linux build facing an old manifest gets no entry at all. It must never fall back to the Windows one, so the lookup helpers take a ProgramSystem, which defaults to the build's own system, and they return only that system's slot. The alternative would be scattering #ifdefs at every call site, and that would leave the other system's path untestable.

I also want a header check before anything is started. PE32+ x86-64 executables pass on Windows, and ELF x86-64 of type 2 or 3 passes on Linux. Anything else gets a short reason: a DLL, PE32, ARM64, a cut-off header, a PE offset past the end, a script, or an empty file. Tests should cover each of these cases. They should also check that the test binary passes for its own system, and that the update tests serve content behind a real header under programKey().